When the page editor crashes or is killed, every unsaved edit is lost. Open documents should have their unsaved text kept somewhere as they change. On the next start the editor should be able to give that text back. A file's text should come back under the file's own name and encoding, and a never-saved document should come back as a new untitled one. Either way, the text should be marked modified and be exactly what was typed.

The window can already create, open, add and close documents. However, nothing outside it learns when a tab appears or goes away, so a component that keeps copies of unsaved text has nothing to follow. I'll have AddDocument emit DocumentAdded after the tab is set up. CloseDocument will emit DocumentClosed only on its success path, after removeTab and before deleteLater. That keeps a deliberate close, with changes saved or discarded, apart from a document that just goes down with the editor. The recovery side can then drop a copy on close but keep it when the document is destroyed without being closed.

The window also needs a way to bring a copy back. RecoverDocument makes the path absolute. If an unmodified tab for that file is already open, it recovers into that tab and makes it current rather than opening a duplicate. If the tab holds its own changes, I leave it untouched and open a new document instead. A document with no path gets the next untitled name. EditorDocument::Recover does the text, encoding and modified-flag work. Tests should pin down reuse of a clean tab, a fresh tab when the open one is modified, untitled numbering, exact byte round-trips, and that the closed signal does not fire when closing is cancelled.